Running `ombix-soundtrack --help` or `-h` treats the flag as an output file name and tries to write an MP3 called "--help". It should print the usage text and exit successfully. Any other stray option in the output position should be rejected with usage on stderr.

Right now main handles `--spectrogram IN OUT` first. After that, any invocation with exactly one argument, or three arguments where argv[2] is `--wav`, falls through to rendering, with argv[1] taken as the output path. So `--help` or `-h` becomes a file name. The usage message goes to stdout through printf even when it reports an error, and the exit code is 2.

I'll move the usage string into a local. When argc is 2 and argv[1] is `--help` or `-h`, it prints to stdout and returns 0. The error path gets an extra condition, argv[1][0] == '-', so it rejects any leading-dash output name, and it writes usage to stderr with exit code 2. Checking for a leading dash, instead of listing known flags, also catches typos. The cost is that an output file whose name really starts with '-' has to be given as `./-name`. Tests should cover `--help` and `-h` returning 0 with usage on stdout, `-x` returning 2 with usage on stderr, `--wav a.wav` alone being rejected, and the normal cases still working.